When a folder can't be read, or a directory walk stops early, the warning prints the path inside plain double quotes with nothing done to it. If the path holds quotes, control characters or other odd bytes, the message becomes misleading or mangles the terminal. These warnings should show such paths quoted and escaped the same way the rest of the CLI shows names.

WalkDirectory builds two kinds of warning. One is pushed for each entry in walk.UnreadFolders(): it puts folder.path in literal quotes and adds SystemErrorText(folder.error). The other is pushed when walk.FStatus is nonzero: it quotes start, says the walk ended early, and adds walk.FCurrent in parentheses when that is non-empty. In both, the path goes into the text as raw bytes. A name with a double quote, newline or escape sequence can therefore break the message or change what the terminal does. The project probably already has a way of quoting names for display, so I'll pull in cli/QuotedNames.h and run each warning through QuoteNameIn, passing the path it contains.

I'd rather do this than escape each path by hand at the point where it's joined in, because that would copy escaping logic that belongs in one place. Giving QuoteNameIn the whole message plus the name seems meant to let it swap in the quoted form of the name inside the existing quotes, but I still need to check how it finds and replaces the name. That matters most when the same text shows up elsewhere in the message, such as in SystemErrorText or in the FCurrent reason. Tests should cover a folder name containing a quote and a control character, in both the unreadable-folder warning and the ended-early warning. They should also check that ordinary names come out exactly as they do today.